The accessible-name check for the integrations sheet lives in the sheet's unit tests and only runs with every agent access granted. The application-level accessibility sweep visits the catalog, agent and Gladia pages in a single access state. Both the guest and full-access states of those pages should be covered there, since missing names can hide in either state.

Right now the sheet test has its own controlsHaveAccessibleNames. It sets agent access to everything, presents the catalog, agent and gladia pages in turn, asserts that accessibilityGaps over m_root is empty, and then checks that gladiaAction is named "Configurer Gladia". The app-level test already walks those same three pages through showIntegrations and compares gaps() to empty, but only with whatever access the session happens to have at that point. So the guest state is never checked at app level, and the sheet-level test duplicates that coverage for a single state.

I'll make the app test loop over a guest state (std::nullopt) and a full-access state, using a shared everyAccess constant that the other test, which grants full access, will reuse. Once that is in place the sheet's loop adds nothing, so I'll remove it. The one assertion it holds that isn't about gaps, gladiaAction's accessible name, moves into the existing data-driven status test next to the check on the button's text. That check should pass in every row, guest rows included, so the label doesn't depend on access. I also need to confirm that the view model's dismissIntegrations and showIntegrations behave cleanly when access changes between rounds.